The decay-path builder reports its two failures (a nuclide missing from the data set, and a chain needing more paths or generations than fit) as private negative codes. Callers must remember to shift them into the public DECAY result values, and the host code matches those values as bare numbers. I want the builder to report DECAY's own statuses for these two cases directly, so the same meaning has one code everywhere and nothing depends on remembering a translation step.

Right now BuildDecayPaths returns kPathsBuilt on success, kPathsNuclideAbsent (-2) when the parent or a daughter cannot be resolved, and kPathsCapacityExceeded (-7) when a new path would exceed kMaxDecayPaths or an open path reaches kMaxGenerations. EvaluateChain then adds kChainStatusOffset to turn these into DECAY results, and it reuses the same trick for a PrepareChain failure. The host side decodes the results as literal 93 and 98. So three places have to agree on an offset and on two local numbers. Those local numbers are only meaningful inside the builder, and -2 also looks like an unrelated negative DECAY failure.

I'll have the builder return kDecayNuclideAbsent and kDecayChainTooLarge from the shared status header. The header will include it and keep only kPathsBuilt as its own constant, with a comment listing the possible results. I'm not keeping the local names as aliases of the shared values, because that would leave two names for one meaning. EvaluateChain can then pass a failing build result through unchanged and return kDecayChainTooLarge directly when PrepareChain fails. The host's DecayStatusText and IsDecayFailure should switch to the named constants. The numbers they expect must still come out of the new path. That matters most for IsDecayFailure, which tests positive results against table[r] being zero.

The tests need to expect the shared names. An absent parent (27, 1, 0) should give kDecayNuclideAbsent. Ir-164m and the graph-walk cases that exceed the limits should give kDecayChainTooLarge. Cf-243 should still build. kPathsBuilt stays 0, so success checks don't change.